The parity tests that compare the Linux and Windows (Wine) builds all create their installation under the same program name, "Kexporterrun-parity". CTest runs these tests side by side, and the program's single-instance guard is keyed by that name, so parallel parity tests can collide and fail. Each test needs its own program copy name. Separately, the registry text that the tests feed to the program is built in three places, in slightly different ways. It should come from one shared source so the Linux and Windows keys cannot drift apart.

Today every parity test builds `Installation installation("Kexporterrun-parity")`. That name becomes the Linux program copy's name, and the single-instance guard keys on it. When CTest runs BothBuildsExportAlike, RemoteInstallationsExportAlike and AStalledServerFailsTheWindowsRunInTime at the same time, the copies share a name. One run can then hit the guard held by another test and fail for reasons that have nothing to do with export parity. The fix is to put the gtest test name into the program name. I'll add a static `programName()` to the Parity fixture that returns "Kexporterrun-parity-" plus `current_test_info()->name()`, and use it in all three tests. The test name is unique within the suite, stays stable across the cases of one test, and needs no extra state. A pid or random suffix would also work, but it would make logs harder to read for no benefit.

The registry part is the larger tidy-up. This file has its own `kInProcess` constant and a `windowsPath` helper. `importRegistry` also hand-builds regedit text for both NXV5 and NXV4 with Windows paths and escaped backslashes. Meanwhile the tests build the Linux registry by taking `defaultRegistry()` and doing string surgery on it. They `replace(reg.find("nxv5"), 4, topFolder)` for the top folder, and swap out the `kInProcess` line for remote connection values. That surgery is fragile. `find("nxv5")` hits the first occurrence, which is only correct because the root path doesn't happen to contain "nxv5" earlier. Another test file builds the same kind of text once more, in its own `remoteRegistry` helper.

So I want one generator on `Installation`: `registryText(nxv5Top, nxv5Connection, windows)`. It writes the NXV5 key with the given top folder and connection values. It writes the NXV4 key at "nxv4" with InProcess. With `windows` set, it uses the Z: path and escapes each backslash as regedit reads it. `defaultRegistry()` becomes a thin call to it with defaults. `windowsPath` and the InProcess line move into the shared test header as `windowsPath` and `kInProcessConnection`. This file then just calls `installation.registryText(topFolder, connection, true)` in `importRegistry`, and `installation.registry(installation.registryText(...))` in the tests. The other test file drops `remoteRegistry` the same way. It passes the overridden port if one is given, otherwise the server's own. That file's old helper wrote only the NXV5 key. The shared generator writes NXV4 too, which I expect is harmless for those runs.

Escaping applies in the Linux case as well. Linux paths have no backslashes, so the text is unchanged. I still need to check that `windowsPath` still resolves for this file once it becomes a declaration in the header, defined in the installation source.

On edge cases: the default connection argument of `importRegistry` must now name `kInProcessConnection`. `importRegistry` still runs `windowsPath` on the .reg file's own location for `regedit /S`. AStalledServerFailsTheWindowsRunInTime never writes a Linux registry, so it only needs the name change.

For tests, the existing parity cases already pin the result down. The Linux and Windows builds must export alike for each top folder and each remote connection. That only holds if both registries describe the same installation. Running the suite under `ctest -j` should confirm that the tests no longer interfere through the instance guard.